The UDP error tests in this file include a death test that aborts the process on misuse: a concurrent socket queue, or choosing a destination from no addresses. The suite should no longer contain abort checks. It should stick to errors reported as values: domains, codes and failure texts.

Today `UdpMisuse.AbortsNamingTheSocketAndTheRule` sets the death-test style to "threadsafe". It runs two rows, `initWithSocketQueue` with `Queue::global()` and `chooseAddress({}, {}, nullptr, nullptr)`. Each row must die with a message prefixed "AsyncUdpSocket:". The threadsafe style re-executes the test binary for every row. The regexes also tie the test to the exact wording of each abort message. The rest of the file, such as `UdpErrors.DomainsCodesAndTexts`, checks error objects returned to the caller. Those checks need no child process.

I am removing the whole test, not trimming rows or switching to the "fast" style. Either alternative would keep a forking death test in a suite that otherwise never needs one. The closing of the anonymous namespace stays as it is. I still need to check whether anything else relies on these abort paths being exercised. That includes other tests or helpers, and whether the misuse behaviour itself is changing. If it is, that change should get its own coverage, tied to whatever the new behaviour is.